The post list and the reminder list each fill a new top row by hand, inserting the row and then setting every cell one column at a time. The two copies repeat the same steps and can drift apart. A row could also end up with cells out of order or a column skipped, and nothing would flag it. Both views should share one way to put a new row at the top with its cells filled from column 0 onward. Behaviour the user sees must stay exactly the same.

Today `InsertPostRow` calls `ListInsertRow(list, 0)`, keeps the returned index, and then calls `ListSetItemText` five times for columns 0 to 4: rule_id, link, rule_name, title and fetch_time. When `keyword_hit` is set it also places image 0 on column 3. `AddReminderRow` does the same for three columns (title, link, time) on the reminder list, then shows the reminder window if it is not yet visible. The column numbers are typed out by hand in both places, and that duplication is the only thing I want to remove.

I will add a small helper in an anonymous namespace in this file. It takes a list and an initializer_list of strings, inserts the row at 0, and fills the cells in order starting from column 0. Putting the fields in a braced list ties each column to its position, so there are no literal column numbers left to get wrong. A variadic template or a per-view struct method would also work, but that is more machinery than two call sites need. The helper does not return the index, so the image call on a post row goes to row 0 directly. That relies on `ListInsertRow(list, 0)` really putting the row at index 0. It probably does, but I still need to confirm how it is implemented. I also want the helper to set all the text before any other call touches the list.

A test should check that a post row's five cells land in columns 0 to 4 in their current order. It should check the keyword image appears on the new top row in column 3 and only when `keyword_hit` is set. For reminders, the three fields go to columns 0 to 2, and the visibility logic stays as it is.